When a save is killed partway through, it leaves temporary files beside the target. Today they are removed only after a later save of the same file succeeds. If those leftovers have filled the disk or quota, that later save fails for lack of room, so the cleanup never happens and every save keeps failing. Leftovers from earlier saves should be cleared before a save starts writing, for a single file and for a group of files written together. Cleanup must still never touch the temporaries of a save that is running in the same folder.

Today `DossierDeSauvegarde` holds a shared `flock` on the target folder while a save runs. Once the rename has happened and the folder is synced, `nettoyer` tries a non-blocking exclusive lock. If it gets one, it reads the folder and unlinks every entry that `EstTemporaireDe` matches for the target name, as long as the entry is a regular file owned by our effective uid. `EcrireFichierAtomique` calls this once with the file's name. `EcrireFichiersAtomiques` calls it once per file, so it scans the folder once per name and changes the lock on each call.

The cleanup only runs at the very end, after a successful write. The failure I care about is the one where leftovers from killed saves are the reason the write fails, for example because they filled the disk. In that case `EcrireTemporaire` fails, we return early, and the cleanup that would have freed the space never runs. A second, smaller issue is in the per-file loop. As the `flock` conversion works, a refused exclusive request first drops the shared lock. After the first refusal, the later calls run with `verrouille_` still true but with no lock actually held.

My plan is to run the same cleanup before anything is written, then take the shared lock back. A new method, `nettoyerAvantEcriture`, does nothing when the folder was never locked. Otherwise it calls `nettoyer` and then sets `verrouille_` to the result of `VerrouillerPartage(fd_)`. I believe that is the same helper the constructor uses, but I still need to check. Taking the lock back is required. Whether the exclusive attempt succeeded or was refused, we no longer hold a shared lock. Our own temporaries must stay protected from another save's cleanup while we write, and another save must still be able to run alongside ours. If re-locking fails, `verrouille_` becomes false and the final `nettoyer` quietly does nothing, which is the right fallback. Because of this, the object can no longer be `const` in either function.

So that a single folder pass covers several files, I am changing `nettoyer` and `retirerSiTemporaire` to take a `std::span<const std::string_view>`. An entry counts as a temporary if it matches any of the names (`std::any_of`). `EcrireFichierAtomique` builds a one-element array over a local `std::string` that lives for the whole function. `EcrireFichiersAtomiques` builds a vector of views over `fichier.nom`, which outlives the call. That vector serves both the cleanup before writing and the one after, so the per-file loop goes away. In the multi-file case I skip the early cleanup when we have just created the folder (`cree`), since a new folder has nothing to clear. The recovery code is now adding a third, background file to its batch, so one pass over all the names matters more there.

The filters stay as they are. Nothing is removed while another save holds its shared lock. Symlinks are not followed, and only regular files we own are removed. The early cleanup repeats the same checks, so it cannot delete more than the final cleanup already could. Its only effect is that the cleanup happens earlier.

Tests should check these cases. A stale temporary of the target is gone even when the save itself fails after the cleanup. For a batch, stale temporaries of every name are removed and unrelated files are left alone. When another descriptor holds a shared lock on the folder, stale temporaries survive both cleanups. After the early cleanup our shared lock is held again, so a second process's non-blocking exclusive attempt fails while we write. And a freshly created folder still ends up with exactly the requested files.